When an interrupted import is resumed and the journal cannot say whether a later import of the same kind has rewritten the log since, the resume goes ahead anyway. A failed look-up is read as "another import made the log over", so the log is not cut back. The lines that get run again then record their occurrences in the log a second time. A resume should stop instead, as an interrupted run, with the database error reported to the operator, and nothing should be written for the file's lines. A regression test should cover this.

In ExecucaoImportacao::iniciar, when a journal entry is being resumed and it has a log length (tamanhoLog >= 0), the code asks DiarioImportacao::ultimaEntrada for the newest journal ID of this kind. It cuts the log back to the recorded length only when that ID equals the resumed entry's ID. ultimaEntrada returns 0 both when the SELECT MAX(ID) query fails and when there is no row. The caller stops only when the connection reports a serious failure (falhaGrave). A failure that is not serious, such as a lock timeout, comes back as 0. The comparison then fails, cortarLog is skipped, and the run carries on with a log that still holds the occurrences of the lines it is about to run again.

My fix is to let ultimaEntrada tell a failed query apart from an empty result. It gets an optional bool* falhou, defaulting to nullptr, which it sets to whether ConsultarSql failed. It still returns 0 in both cases, and Err() keeps the failure text. I chose an out-parameter over a sentinel return such as -1 because the default keeps any other callers unchanged. It also leaves the meaning of the return value alone.

In iniciar, the existing falhaGrave check runs first. After it, a non-serious failure makes iniciar return false with Err() already set. That should reach the operator as a dialog whose detail ends with the driver message, and the run should end as interrupted. I should confirm that the caller of iniciar turns false into a dialog plus an interrupted summary.

The test sets up a simulated SQL Server. It answers the journal look-up by type and hash with an INTERRUPTED row that has TAMANHO_LOG 0, and it refuses the MAX(ID) query with "Lock request time out period exceeded.". The operator decision is set to Retomar. The test then expects exactly one dialog whose detail ends with that message, resumo.interrompida true, resumo.linhas 0, and no command touching RC_CLI_FIDELI_PONTOS_CREDITO. That last check pins down that no line of the file is processed.